When a plot is skipped because a referenced column is missing from its data, the warning names the table through its raw internal name. For some tables that name is empty or unhelpful. The messages should name the data the way users know it, so they can find and fix the reference.

Three places build a "not in the data" message by turning `table->name()` into a `std::string`. They are the axis-column check in `pointColumns`, the group-column check in `Grouping::init`, and the color-response check in `ColorResponse::init`. `name()` is the raw internal name. It probably returns a view or a char pointer, which is why each site wraps it. When a table is anonymous or derived, that name is probably empty or internal, so the warning ends with "in the data ." or with something the user never wrote. I'd rather give `DataTable` a single user-facing accessor, `displayName()`, that returns a `std::string` than fix the wording at each call site. That keeps the fallback rule in one place.

The accessor still needs to be written in the `DataTable` header and source. It should fall back sensibly when the name is empty. Other messages that use `name()` may also need the same treatment and deserve a look. Tests should pin down the exact warning text for a named table. They should also cover an unnamed table, for each of the axis, group and color-response cases.